Memo-list repaint batching relies on manually paired begin and end calls. An early return, such as the consumed-command path in DoMemoCommand, or any other way out can leave the list frozen. A flush inside a batch can also push the lock count negative. Batches should always end cleanly and nest safely, in the form and in the test helpers alike.

Today, UpdateState(ukBegin) increments UpdateLock and ukEnd decrements it. ukFlush resets it to zero. Every caller brackets its work by hand: DeleteCurrentMemo, MoveCurrentMemoTo, EmptyTrash, SetCurrentBook, DoMemoCommand, and the test fixture's Fill. DoMemoCommand already has to repeat the end call before its early return. An end that follows a flush drives the lock below zero, which probably desynchronises later batches. I want a small RAII guard next to TForm1 that begins in its constructor and ends in its destructor, with copying deleted. I also want ukEnd to decrement only while the lock is positive. Making TUpdateKind an enum class stops bare ukBegin and ukEnd from being used by accident, so callers must qualify the kind or use the guard.

In Fill and in SetCurrentBook, the guard goes in an inner scope. That way SelectMemoAt, or UpdateActions in SetCurrentBook, runs after the batch has ended. Existing ukListChanged and vn* calls need qualifying; TViewNotify probably becomes scoped too. The nested-update test should use outer and inner guards. It should check that the list still shows 1 entry after the inner guard closes and shows 3 only once the outer guard ends.